Log lines and maintenance-report lines often carry text that comes from outside the program, such as names from update files, listed names, answers and entry names. That text can be of any length and can contain control characters. One mention can add megabytes to the log, and escape sequences or NULs can reach the report and its window. Log lines need a length cap, and report lines need their control characters turned into blanks, with the report's own tabs kept.

At present AccodaRiga converts the whole text with AWindows1252, appends CRLF and writes it, with no limit on length. ScriviManutenzione writes its line as it receives it. Both are entry points that every caller uses, so fixing them here covers all the places that mention outside text, instead of cleaning each call site. For the log I cut the text before the Windows-1252 conversion using TestoTagliato, which probably comes from Conversioni.h. The cap is a named constant, kRigaMassima = 2000. That is far above anything the program writes on its own, so its own lines are never touched.

For the report I pass the text through SenzaControlli with the flag that keeps tabs, because the report uses tabs to lay out its columns. Elsewhere, in NomeLargo, the same helper is used without that flag, for name fields in a MASTER. I still need to check that TestoTagliato cuts on character boundaries so no partial UTF-8 sequence is left at the end. Tests should show that an over-long line is cut to the limit and that ESC and NUL turn into blanks while tabs stay.